Loading a scene with the derived-camera load flag set fails today. ReadForm rejects any request that asks for jointed objects or derived cameras and returns kStatusSceneUnsupported, so callers can't get derived cameras from a scene file at all. Setting kLoadDerivedCameras together with the camera flag should load the scene, and its cameras should come back as derived cameras. Jointed figures can stay unsupported for now.

Right now ReadForm checks the load flags before it descends into the form. If either kLoadJointedObjects or kLoadDerivedCameras is set, it returns kStatusSceneUnsupported. The comment there says both features come with their own classes. A derived camera class now exists, so that reason no longer holds for cameras. I'll narrow the early rejection so it only covers kLoadJointedObjects. In ReadContents, camera records (ECAM or ECA1, read only when kLoadCameras is set) always build a plain Camera. I'll choose the class at that point instead: a DerivedCamera when kLoadDerivedCameras is set, otherwise a Camera. I'll keep the pointer typed as Camera* so the rest of the path stays the same, including the nullptr check, ReadRecord, and the failure handling and linking after it. I still need to confirm that DerivedCamera's ReadRecord (or the inherited one) handles both record tags and cleans up correctly when a read fails. The derived flag without kLoadCameras loads no cameras, because the camera condition is tested first.

A test should load a full scene with the derived flag added and check two things. The cameras should come back as DerivedCamera, and the record's fields should still read correctly, for example fieldOfView near 60. The fuzzer currently passes 0xEF, which avoids the rejected bit. It should now pass 0xFF so the derived-camera path gets exercised.